The game's main state values (title screen, strategy turn, next turn, title fade-out and the rest) are bare unscoped names. They share the global namespace with every other enumerator and quietly convert to and from plain integers. That means a stray integer or an unrelated constant can be stored in the UI's main state, or compared against it, without any complaint from the compiler. I want the main state to be a scoped enumeration, so only its own values can be used, and every test suite that sets or checks the main state should still build and pass with unchanged behaviour.

The player-turn tests drive the strategy screen by writing bare enumerators straight into the main state. SetUp puts `uiState.mainState` at `strategyTurn`. `EndTurn` sets it to `nextTurn`. Each loop over cases resets it to `strategyTurn` before running a script. Several assertions compare it with `nextTurn` once the turn returns, including the dead-player case and the case where the acting person is out of range at `kPersonSlots + 3`. All of these depend on the enumerators being visible unqualified at namespace scope and on the member accepting them.

Once the main state's type becomes a scoped enumeration, none of those bare names resolve any more. So this file has to spell each one as `GameState::strategyTurn` or `GameState::nextTurn`. The same is true of the other suites that touch the state: saved games and the saved-games screen, the computer person's turn, the title screen and return-to-title, and the turn-order tests. The title tests also use `titleScreen` and `titleFadeOut`. I also need to check that locals holding the state are declared with the enum type rather than `int`. The title test keeps a `stateAfterRandom` and compares it to `GameState::titleScreen`, and with a scoped enum that comparison only compiles if the variable has the same type. The turn-order helper has a long loop condition that will grow past the line width once qualified, so it needs reflowing.

I could shorten the tests with a C++20 `using enum GameState;` at file scope, or a handful of using-declarations. That would bring the unqualified names back and defeat the point, which is that every use site names the type it means. Writing the qualification out is noisier, but it is explicit and keeps the tests readable the same way the production code will read. Leaving the enum unscoped and only adding an underlying type would not stop implicit conversion to integers, which is the actual complaint.

Moving the tests over is purely mechanical. The values assigned and expected stay the same, the order of screens stays the same, and so does what each test observes: frame counts, scroll positions and the quit flag. The dead-player test still checks that no frame is drawn while the state moves to next turn. Nothing else about the scenarios should change.

One side effect to watch is how googletest prints a scoped enum in a failing `EXPECT_EQ`. Without an implicit conversion to an integer, it probably falls back to a byte dump unless a printer or stream operator exists. Passing tests are unaffected, but a `PrintTo` overload may be worth adding later so failures stay readable. The `<<` context strings attached to the expectations are unrelated and keep working.

The tests themselves are the guard here. The suite compiling against the scoped type shows that no test still relies on implicit conversion. Every existing expectation passing shows that the main state still moves from title to strategy turn to next turn exactly as before, after loading a save, after a computer turn, after a dead or out-of-table acting person, and after a window close or quit from the title. I will grep the test tree for any remaining unqualified use of these state names, since any stragglers would now fail to build.